In a test script, a screenshot does not show the screen that the commands before it produced. The commands that follow a screenshot run in the same frame, so their input, such as a later key press, is already in the captured image. A screenshot should show only the result of the commands before it, and everything after it should wait for the next frame. Otherwise scripted screenshots are unreliable for checking what the app shows.

Today the "screenshot" branch of TScriptRunner::step only records the file name in pendingShot_ and then falls through as if the command were done. The runner therefore moves straight on to the next commands in the same beforeFrame call. A following "key B" posts its event before the frame is drawn and presented, so the picture already reflects it. The real need is for a screenshot to end the frame's batch of commands. I could ask script authors to put a wait after every screenshot, but that puts the burden on every script. It is better to have the screenshot command itself yield.

My plan is to reuse the waited_ counter that other commands appear to use. On the first visit, the screenshot sets pendingShot_ and returns false so the frame proceeds and the shot is taken as it is presented. On the next frame's visit it completes. This probably depends on waited_ being reset between commands, which I should confirm. The test should parse "key A", a screenshot, then "key B". It should check that the first beforeFrame posts only A, that the second posts B, and that the runner is then finished.